The status bar hint and the Undo and Redo tooltips spell the keys the macOS way everywhere. They say "⌘Z undo" and "⌘-scroll zoom", "Undo move (⌘Z)" and "Redo move (⇧⌘Z)", even on Linux and Windows, where the keys are Ctrl+Z and Ctrl+scroll. This tells users on those platforms to press keys they don't have. The hint and the tooltips should name the keys the way the platform itself writes them. The two Cancel buttons in the Resolve mode look identical and need tooltips that say what each one ends.

Today the status bar hint comes from a fixed constant, `kHint`, in the layout header. That text hard-codes "⌘Z undo · ⌘-scroll zoom". The Undo and Redo buttons get literal tooltips with ⌘Z and ⇧⌘Z. On macOS these are correct. On every other platform they are wrong, because the keystrokes behind the Undo and Redo actions map to Ctrl there. The key names were typed in by hand and never taken from the actions, so that is where the mistake comes from.

The fix is to take the key names from the action table. I look up `info(action).keystroke`, turn it into a Qt key sequence with `qt_key_sequence`, and read that back as a QKeySequence in PortableText. Then `toString(QKeySequence::NativeText)` gives "Ctrl+Z" on Linux and Windows and "⌘Z" on macOS. A small helper, `native_keys(Action)`, does this and returns an empty string when the action has no keystroke. The tooltips then become "Undo move (%1)" and "Redo move (%1)" filled in from it. I could keep a per-platform table of strings, but it would drift away from the real shortcuts, so I'd rather ask Qt.

The zoom modifier is harder, because no action carries it. The wheel zoom reads Ctrl, and Qt maps that to Command on macOS, so it is the same modifier the undo keys start with. I take the native undo text and drop its last character, the "Z", which leaves "Ctrl+" or "⌘". This rests on undo being a single modifier plus one letter, which is worth a comment. Joining that with "scroll" needs care. "Ctrl+" already ends in a plus and reads on, while a bare "⌘" needs a hyphen to give "⌘-scroll". So the new `hint(undo, zoom)` function adds a hyphen only when `zoom` doesn't end with '+'. It builds the sentence with fmt::format, keeping the rest of the wording unchanged.

`kHint` goes away, and `hint` is declared in the header with a comment saying what each argument is. Code that read the constant has to change too. The window test that compared the hint label with `kHint` loses that check, because the expected text now depends on the platform. Anything else that still uses `kHint` probably needs to move to the function, and I'll search the project for it. The layout file also needs includes for QKeySequence and the actions header.

Separately, the Resolve mode puts a second "Cancel" next to the analysis Cancel. I'm giving each one a tooltip. `cancel_` stops the analysis and leaves the project as it was. `resolve_cancel_` quits without writing a synced copy for DaVinci Resolve. This changes no behaviour, only the tooltip text.

A test for `hint` should pin both forms. With "Ctrl+Z" and "Ctrl+" it should end in "Ctrl+Z undo · Ctrl+scroll zoom". With "⌘Z" and "⌘" it should end in "⌘Z undo · ⌘-scroll zoom". That proves the hyphen appears only for the bare symbol. A window-level test could check that the Undo tooltip contains the native text for Action::Undo, and not a fixed string, so it holds on any platform.